The "follow me" hover text on the mosaic sometimes names the wrong brick or shows nothing at all. This happens for L-shaped pieces, and also after someone replaces a brick in the mosaic builder. Pointing at any stud should describe the brick that really covers it, as the builder holds it, so the hover text matches what the user builds.

Today followMe finds the brick under the stud by scanning backwards from the stud, up and left, in mosaic.BrickPlacement. The scan reaches as far as the library's LargestSide, with a minimum of 1. It takes the first anchor whose ExtentX/ExtentY rectangle covers the stud. That test assumes every brick is a full rectangle. An L piece's bounding box can claim a stud it doesn't cover, or a neighbour's anchor can be picked first. The scan also reads the raw placement and never sees the builder's state, so after a brick is replaced the hover text can describe the old brick.

The builder grid already records, for each stud, the covering brick's colour, extents and anchor. So I look up the stud directly in m_state.builderGrid. I return early if the stud is out of the grid's bounds or the cell isn't covered(), and otherwise build the FollowMeCell from that cell. This is a direct lookup instead of a search, and it needs no reach limit. I still need to check that builderGrid is filled and kept current after each run, after builder edits, and after a table reload, since the main window now drops the builder's layers at that point. Tests should cover a stud inside an L piece, a stud in an L piece's empty corner, an uncovered stud, and a stud whose brick was replaced.